The composition table window is too tall for a 600-pixel-high screen. The remark field sits on its own row under both the name and the column of buttons and totals, which makes the box taller than it needs to be. A two-word composition name is also cramped beside the buttons. The window should fit a 600-pixel screen and show such names in full.

In buildCompositionBox the grid puts the name at column 0. A column of buttons and group boxes (groupBox5, groupBox4, then a stretch) sits in column 1 and spans two rows. The remark box groupBox8 then takes row 2 across both columns. That adds a full-width row below the tallest part of the box, so the form's height is the button column plus the remark. I will make the column span three rows and put groupBox8 at row 2, column 0 only. The remark then uses the empty space under the name, beside the buttons, instead of adding height. I will add a comment saying why, so nobody puts it back to full width.

With the remark squeezed into column 0, that column needs more width. In buildForm I will move splitter5 from {220, 560} to {270, 510}, giving the composition side 50 more pixels. The total changes from 780 to 780 minus nothing: 220+560 and 270+510 are both 780, so the overall width stays the same. A check should confirm the window fits a 600-pixel-high screen and that a two-word name shows in full beside the buttons.